The record test against the PipeWire rig is unreliable. One pipe writer feeds the sweep for the whole test. PipeWire takes nothing from the FIFO while nothing records, so between recordings the writer stalls and the next capture may start somewhere unexpected. The continuity check also counts a break whenever a capture does not open on the sweep. A real source can open with a moment of silence or a short fade, so the test fails on harmless lead-ins. Each recording should get fresh input, and a short opening before the sweep appears should be tolerated rather than reported as a break.

Right now `Follow` walks every sample. If the current position `at` predicts the sample within `Tolerance()`, it steps on. Otherwise it counts a break whenever `at` is set or `i > 0`, then re-locates with `Locate(s, i)`. `Start` is recorded only when the match happens at index 0. So a capture whose first few samples are silence or a fade-in gets a break counted and no `Start` at all. The first test then dereferences `*c.Start` to predict the peak frequency, which fails for a reason that says nothing about continuity.

I want `Follow` to search for the sweep before it judges anything. It should try `Locate` at intervals of 16 samples, up to the smaller of the capture length and `rig::PipeRate`. The comment's claim of "up to a second" rests on my understanding that `PipeRate` is samples per second, which I should confirm. If nothing is found in that window, that counts as one break with no `Start`, which keeps the old result for an unusable capture. If the sweep is found at index `i`, `Start` becomes the sweep sample number minus `i`. That back-projects where the sweep would have stood at the capture's first sample, so the existing `SweepHz(*c.Start + 44100 + 2048)` check keeps its meaning.

After that, the loop continues from `i`. A mismatch counts one break and re-locates. If re-location fails, the function returns with that single break, instead of the old post-increment that added a second one. Stepping by 16 rather than 1 keeps the search cheap; `Locate` probably does a windowed match, and a 16-sample offset only delays the first match slightly. It does not affect `Start`, because `Start` subtracts the index where the match is actually found. An empty capture never enters the search and returns one break. That is fine, since the tests also check length.

The other problem is the writer. A single `rig::PipeWriter` built at the top of `RecordWritesTheAskedLength` keeps running across three recordings. Between them PipeWire does not read the FIFO, so the writer's position and the sweep's position drift apart in ways the test cannot model. The writer probably blocks or drops data; I should check which. I could try to track the writer's offset across gaps, but a fresh writer per recording is simpler and matches how a real source would start. So the writer becomes a `std::optional`, is emplaced just before each recording `Program` call and reset right after it. The early-stop lambda switches to `writer->Written()`. Resetting before most of the assertions keeps teardown ordering the same even when an assertion bails out.

Other tests that build a `PipeWriter` once and record repeatedly may need the same treatment. The pause/scroll test is one candidate and still needs a look. The rig itself probably does not change.

The tests should confirm three things. A 2-second mono recording still loads as 88200 samples. `Follow` reports zero breaks with a `Start` present even when the capture opens on silence. The peak check lands near the predicted frequency. The default-format and interrupted recordings should each succeed with their own fresh writer.